The plot window's point pop-ups work out what they show from hidden app-wide state. The current company comes from Project(), the year database from FDM(), and the reference date from a global. Because of this, the pop-up routines can only be tested by writing into that shared state and scripting dialogs. It also means the routines are tied to whichever project happens to be open. The pop-ups should take the open project context explicitly, and their tests should drive them through it. The tests should also check that no failure gets reported along the way.

Today the pop-up code in plot/Popups reaches into shell/AppState for everything it needs. gradeName and employeeCondition read Project().CurrentCompany. ReadPopupEmployee and UpdateOptimalAdjustment call ReadOne on FDM().ACN2. The Career row's 滞留 value comes from YearsUntilReference, which presumably depends on a globally set reference date. The test fixture mirrors this: it patches Project().CurrentCompany.TK[2] to 主事 and keeps a ScriptedDialogs object around to catch any error dialogs. None of the functions say in their signatures what they depend on, so the behaviour follows whatever global happens to be set.

Other modules are already moving to a Session carried by the test folder. The company and rollover tests call folder.session() and replace ScriptedDialogs with RecordedFailures. I want the pop-ups to follow the same pattern, so every public entry point that reads the open project takes a const Session&. That covers ReadPopupEmployee, PopupContents and UpdateOptimalAdjustment, and the helpers take it too. gradeName reads s.company().TK, employeeCondition builds NENDO/KCO from s.company(), reads go through *s.year, and the dwell years come from s.yearsUntilReference. ReadOne also gets s.ageReferenceDay(), so the age computed on the record comes from the session and not from a global. I am not adding a default argument or a fallback to Project(). Keeping a hidden path would let callers quietly keep using global state, and the point of the change is to make the dependency visible.

PopupContents needs the session only for the Career grade name and the dwell years. The Profile and Pay rows don't use it, but one signature for every kind keeps the call sites uniform. OptimalWageContents works purely on the employee record, so it stays as it is. The numbers header include moves from shell/Numbers to core/Numbers, and the DataModule and AppState includes go away from the source file. Callers in the plot window will have to pass their session. Those call sites still need a look, to check they hold a session with the year database open.

Some edge cases need to keep their current behaviour. gradeName still returns an empty string for a grade outside 1..9. A missing employee still leaves found false and every value empty. UpdateOptimalAdjustment on an unknown SCO still returns true with found false and writes nothing. s.year is dereferenced, so a session without an open year would crash instead of erroring. The test project opens one, but that is a precondition callers must meet.

In the tests, the fixture should set the grade name through folder.session().project.CurrentCompany and no longer through the global. Every call should pass folder.session(). RecordedFailures replaces ScriptedDialogs as the fixture member. The existing assertions should hold unchanged: the four kinds of rows for the sample employee, empty values for SCO 999, and HCO, KKYU3 and KKYU1 written to MSYAIN2 for SCO 12. I also want the optimal-wage test to end by asserting failures.reports is empty. The unknown-SCO update should then be shown to succeed quietly, not by reporting an error that nobody checks.